The 16-bit flag values, -1 for on and 0 for off, are defined separately in the view header, the equations header and playback. Some tests pull them from the view header. These constants should have a single definition in the model layer that every module and test uses, so the copies cannot drift apart.

Today view_state.h defines view::On and view::Off as -1 and 0. The equations header keeps its own FlagOn and FlagOff, playback.cpp declares local On/Off constants, and a test helper declares a local On. display_flags.cpp includes view_state.h only to reach On/Off, which ties a flag module to the projection header for no other reason. I'll include the shared model/flag.h, which presumably defines model::FlagOn and model::FlagOff. I'll drop view::On and view::Off and use model::FlagOn and model::FlagOff for the defaults of bRotating, bZooming, bPanning and bWideView.

I could keep view::On and view::Off as aliases, but that leaves two names for the same thing. Instead, every user moves over: MouseDown, MouseUp, ToggleWideView, SetStartFlags and playback. Tests that did `using view::On` get local constexpr aliases of the model values. The fuzzer and the AllOn helper can share view::EveryDisplayFlag rather than their own member lists. Tests should check that the defaults stay Off and that ToggleWideView still flips between On and Off.